The column tests each define their own private helper for turning one conversation column into a string. They fill a char buffer, build a column context from the options, and call the column formatter. The pinned-behaviour test file carries an identical copy, along with other private helpers that several test files need. This repetition makes the tests longer than they should be and lets the copies drift apart. I want one shared way for tests to read a column's text. I also want the long block of near-identical column checks to be easier to read, and a failure should say which column broke.

Today the columns test opens with an anonymous-namespace `Text` helper. It declares a `char buf[kColumnTextSize]`, wraps the options in a `ColumnContext`, and returns `ColumnText(c, id, buf, ctx)` as a `std::string`. The pinned test file has the same thing under the name `Column`. It also privately defines a `Tcp` segment builder and a `FileText` reader, and both of those are useful elsewhere. The shared test support is already gaining `Tcp`, `ReadFileText`, `Session`, `LoadedCapture` and a summary-row helper. It now includes `capture/columns.h` in its implementation, so the column-text helper belongs there too. I'll call it `ColumnOf`, and every test file uses that one copy.

The helper's shape matters for one reason. The formatter writes into a caller-supplied buffer and may return a pointer into it. The conversion to `std::string` therefore has to happen before the buffer goes out of scope, and the shared version must keep that property. It should also build a fresh `ColumnContext` from the options on every call. The `Texts` test flips `o.ShowOutgoingIncoming` halfway through and expects the packet and byte columns to pick up the `{out ; in}` suffix on the next call. A context cached across calls could miss that. The sorting and stream helpers that stay local elsewhere are not my concern here. I only delete the columns test's private helper and point its calls at the shared one.

The first block of `Texts` is fifteen consecutive `EXPECT_EQ` lines that differ only in id and expected text. I'll restate it as an array of id/text pairs with a loop that streams `<< id` onto each expectation. A failing row then names the column instead of reporting only a line number. I keep the original order, including 20 before 16 before 23, and every expected string stays exactly as it is. That covers `"https"` for id 8, the empty strings for speed, broadcast MAC and process, and the `"2024-03-05 10:20:30:250"` timestamp. The inline comments on individual rows can't sit inside a table cleanly. I'll fold them into one comment above it: port 443 supplies the service name because the local port has none, and invalid speed, a broadcast remote MAC and no process all show nothing.

The later checks depend on mutating the conversation between calls. They cover the outgoing/incoming split, a valid speed giving `"12.3 KB/Sec"`, local ports 80 and 81, ICMP and `kProtoAny`, and a zero `firstTime` giving `":000"`. Each is one or two expectations after a state change, so a table doesn't help there. I'll keep them as individual lines and just switch the helper name. The comments on port 80 ("a server port wins") and port 81 stay, since they explain the rule being pinned.

Outside this file, the shared header needs a declaration for `ColumnOf` next to the other helpers. The pinned file should use it in place of its own `Column`, and its include list shrinks accordingly. I should check whether any other test defines the same buffer-and-context dance and fold it in too. Probably some do, but I'll confirm rather than assume.

Since this is a test-only reshuffle, the behaviour being pinned must not change. Every id/expected pair from before has to appear after, with the same options state at the point it's checked. The real signal is that the suite builds and passes unchanged, and that a deliberately broken column value reports its id in the failure message.